The tool needs a `diff` command that compares two image libraries image by image, even across formats. It must report each image's kind ("empty", "png", "bmp" with bit depth) exactly as `list` does, so the two commands never disagree about what an image is.

Today the kind label lives only in the list command's source, as a local helper `KindOf`. It returns "empty" for a null graphic or one without pixels, "png" for a `TPNGObject`, "bmp" plus `BitCount()` for a `TDIB`, and "unknown" otherwise. The new diff command also has to compare kinds. Copying the helper would let the two commands drift apart. So I move it into the decoded-image unit next to `ReadImageInfo` and `DecodeImage`, and rename it `KindName`. It gets a declaration and comment in that header, and its body pulls in dib.h and pngobject.h in the unit's source file.

The list command then drops its copy and those two includes and calls `KindName`. Its "damaged" override when `Damage` is non-empty stays as it is. The check order matters: emptiness comes before the type tests, so an empty PNG still reads as "empty". A test should pin that list output is unchanged and that diff reports kinds with the same labels.